The test sources do not follow the project's formatting rules. In several test files the "core/Conversions.h" include sits out of alphabetical order among the project includes. Many statements are wrapped at a narrower width than the line length the formatter allows. A few are left far too long, such as a caption expectation that runs well past the limit. Running the formatter over these files produces a churn of unrelated changes in later work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Today the data-model creation test lists "core/Conversions.h" after the two datamodel headers, which breaks the sorted include block. Its loadDictionary helper splits the ASSERT_TRUE around LoadText across three lines. The default-set check on "~/BusMasterConfigurationPart" wraps its expected value onto a second line. Both of these fit within the configured column limit, so the formatter would join them. The slave parameter set, model assembly and text binding tests show the same pattern. One tab strip test file goes the other way: its captions expectation has an overlong first line, and its rows initializer packs several entries per line.

The cause is probably that these files were edited without running the formatter, or under an older narrower setting. I do not want to hand-tune each line to a style I guess at. The right fix is to take exactly what the formatter emits, so the next run is a no-op. That means moving the include into sorted position and joining the short wraps. The long captions expression gets split at the GetValueText arguments, and the braced rows get one entry per line, since the formatter chooses that once the list no longer fits on one line.

Nothing semantic should move. String literals, test names and expected values stay identical, and the joined string concatenations keep the same order of operands. Reordering the include could in principle matter if a header depended on include order. Conversions.h is self-contained enough that the tests should build the same, but I still need to check it compiles. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the work is done.